The devidu library's public classes, structs and free functions, such as UserFeedback and RunProgress, aren't exported. Building devidu as a shared library therefore leaves clients like a separate host executable or tests with unresolved symbols. The public API should be usable from a shared build on every platform.

Today the UserFeedback header declares RunProgress and the abstract UserFeedback class with no visibility annotation. Under a shared build with hidden default visibility, or on Windows where nothing is exported without dllexport, code outside the library can't link against them. For a polymorphic class like UserFeedback, that covers its vtable and typeinfo, which derived classes such as MessageBoxFeedback and dynamic_cast across the boundary depend on. I'm marking the types with DEVIDU_EXPORT from devidu/Export.h. The same goes for the other public headers, free functions like PumpMessages and InstallResources included. A linker .def file or exporting everything by default would be the other routes, but per-type annotation keeps the exported surface deliberate. The plain enums need no annotation.

Export.h itself, with its static-build fallback, probably still needs checking, as does the build setup that defines it. A test should link a consumer against the shared library and derive from UserFeedback.